Multi-line edit controls created without ES_AUTOHSCROLL should wrap long lines at the width of their text area, the way Windows edit controls do. Today a long sentence stays on one line and runs past the right edge, and EM_GETLINECOUNT, EM_LINEINDEX and EM_LINELENGTH report it as one line. Lines should break after a word. A word wider than the whole line should be cut inside the word. The wrap should follow the window size and the font. Controls with ES_AUTOHSCROLL should keep one line per hard break.

Right now the edit model splits text into lines only at hard breaks. Reindex walks the text and records a line start after each "\r\n", "\n" or "\r". Nothing in it knows about pixels, so a multi-line edit without ES_AUTOHSCROLL shows one long line. The line messages report that one line too. Wrapping needs to measure text, and the model has no DC and no font.

I'll keep measuring out of the model. It will accept a measuring callback and a width, and it will keep using its existing line-starts vector. Inside each hard-broken line, it adds soft starts where a word, not counting its trailing spaces, no longer fits. Trailing spaces stay on the line before the break, so every later line starts at a word and follows a space. The test checks exactly that. A word too wide for an empty line is cut at code point boundaries using Next, with at least one code point per line so the loop always moves forward. A width of 0 or no callback turns wrapping off. This also covers single-line edits and ES_AUTOHSCROLL. The control keeps its own compatible memory DC with the current font selected and hands a closure over that DC to the model. It frees the DC in the destructor. It rewraps on WM_CREATE, WM_SIZE and WM_SETFONT, and scroll bars are updated afterwards.

The test puts one sentence into a 100-pixel wrapping edit and an ES_AUTOHSCROLL edit of the same size. The second must report one line, and the first more than two. Joining the ranges from EM_LINEINDEX and EM_LINELENGTH must give back the sentence exactly, so wrapping never inserts or drops characters, and WM_GETTEXT must still return the original text. The test then checks that a long unbroken word still splits, and that widening the window with MoveWindow lowers the line count.